The movie writer reads layout.ini directly. It builds QSettings key strings such as "<id>/description", "<id>/Types" and "<id>/L_X", and it has its own rule for parsing integers. The movie file name rule (base, underscore, description, ".mov") is also hard-coded here. Other parts of the program probably need the same layout data and the same name rule, and copies of this logic can drift apart. The layout file format and the movie naming should live in one place. The movie writer should then ask for a layout's description, its types and each stream's box, and the files it produces should stay exactly as they are today.

Today MovieWriter::Run opens a QSettings on m_in.strExePath + "layout.ini" in IniFormat and uses the layout id as the group prefix. From that group it reads "description" to build the movie path and "Types" through the local ReadInt helper. PlaceStreams then builds keys from each stream's boxPrefix ("L", "R", "C") plus "_X", "_Y", "_W", "_H". It fills a LayoutBox and hands it to FitToPicture. ReadInt turns a missing key or non-integer text into 0. MoviePath joins outBase, "_", the description and ".mov".

The problem is where the knowledge lives. The key scheme, the integer fallback and the file-name rule all sit inside the writer. The placement header declares LayoutBox, but this file fills it by hand. Anything else that needs to list layouts or predict the output name would have to repeat these details. I want one LayoutFile type that owns the format. It gets a static pathIn(exeDir) to find the file, plus description(id), types(id) and box(id, streamIndex). A static movieName(outBase, description) handles the name rule. The placement header would include LayoutFile.h, and LayoutBox would move there, so FitToPicture still takes the same box type.

I could keep the QSettings object and pass it around with small helper functions in this file. That would still tie every caller to the key spelling. Another option is to give FitToPicture the settings object directly, but that would mix parsing into geometry code. A class that reads by layout id and stream index is the narrowest interface. Indexing boxes by the stream index s also lets me drop boxPrefix from kStreams. The letters L/R/C can move into LayoutFile, mapped from index 0/1/2 in the same order as the kStreams table. That order must stay fixed, or local and remote boxes would swap silently.

Some behaviour has to carry over unchanged. A missing key or garbage text must still read as 0, so types of 0 still returns -1 after the file is opened and left empty. A missing description must still give an empty string, producing "<base>_.mov". A missing layout.ini must behave as it does now, with every value empty or zero. The types value was cast from a signed int. LayoutFile::types should return uint32_t, and whatever it does with a negative number in the file needs a decision; it probably stays the same bit pattern. MoviePath remains as a thin wrapper around LayoutFile::movieName, so its existing callers keep working.

Other places need checking too. I should look for any other user of LayoutBox or of layout.ini keys, and move them onto LayoutFile. The build needs the new source file. The QSettings include and ReadInt can go from this file.

Tests should load a small sample ini and cover several things. description, types and all four box fields should come back right for each of the three stream indices. Missing keys and non-numeric text should give 0. An absent file should give empty or zero values. movieName("out", "desc") should equal "out_desc.mov", including the case of an empty description. An end-to-end check should compare a movie written before and after the refactor for the same layout id and confirm the bytes and file names are the same.